Two things in the report runner's hand-over need fixing. First, when a fixed-path export writes a workbook and then cannot open it, the message says no program on this machine opens it. We don't actually know that: all we know is that the desktop's opener reported a failure, so the message should say that instead. Second, the yearly payroll summary opened from the launcher has no company name in its page heading. A printed summary should say whose payroll it is, and its heading should carry the company's name above the period and pay-mode line.

The runner's tests currently expect a workbook that could not be opened after a fixed export to be named with "It could not be opened: no program on this machine opens it." That explanation claims a cause the runner cannot check. When the call to open the file fails, the only fact available is that the desktop's opener failed. The failure could also come from a broken association or a sandbox. I want the wording to state only what was observed: "the desktop's opener reported a failure". The comment above the test should then say that the reason is given, not that a missing program is assumed. The No/Yes replace flow and the count of OpenFile prompts stay as they are. Only the appended text changes.

For the payroll summaries, the test currently takes the first page-header text list and checks that one of its entries is exactly "Periods 01-2025 to 03-2025, pay mode Monthly". Once the heading also carries the company's name, that exact-entry match no longer fits. The header holds several lines, and the period line starts to read as a continuation, along the lines of "Pay totals by month, periods …", so "periods" is lowercase. I'll join the band's texts with newlines and check for substrings. That doesn't depend on how the report splits the heading across fields. It should print the heading on failure so a mismatch can be read.

The company name has to come from the launcher like the dates and pay mode do. The yearly summary's own tests now set a fourth parameter field to the company name, so the runner probably fills that field from the company record it already knows. The fixture's company is "DEMO PLANTATION & ENGINEERING SDN BHD". The ampersand is worth keeping in the assertion because it checks that the name is not escaped or cut short on its way into the heading.

The test must still insist that nothing is asked. The name has to be supplied without an InputBox prompt, because the summaries are meant to take every value from the launcher's screen. I'll add the company's name to that test's comment. The statutory summary shares the test. Whether it gains the name too still needs a look before I widen the assertion beyond the yearly report.